Today, when the program has to end without asking the user, the open document's unsaved changes are simply lost. That happens when the terminal goes away, when the program is told to stop, or when an error occurs that it cannot recover from. An exception that escapes an event handler or command also takes the whole program down and leaves the terminal in a bad state. What is wanted: errors during one turn of the event loop are reported in a message box and the program keeps running. When it truly cannot go on, it saves a recovery copy of the work, restores the terminal, prints the reason to stderr and exits with a distinct failure status.

At the moment the application object owns the main window, the help settings, the wait-cursor depth and the driver. Run loops until the main window is destroyed or input ends. Nothing in it knows how to save a document, and nothing turns an escaping exception into anything other than termination. The driver interface has hooks for the wait cursor and the screen size, but it has no way to give the terminal back on an abrupt exit.

The document belongs to the program built on this layer, so the application cannot write it. I'll let the program register a callable through SetRecoveryWriter that returns whether the work is kept, or that nothing needed keeping. WriteRecovery runs it under noexcept and treats a throw or a missing writer as false. Because the writer may allocate and do file I/O, it must run at a safe point on the program's own thread and never inside a signal handler. Signal handlers can only set a flag, and the loop acts on it. A virtual ReleaseForExit on the driver, empty by default, lets a terminal driver restore the screen before the process exits without unwinding. EndAfterFailure combines these steps: recovery, release, a message on stderr, then exit with kExitAfterFailure, which is 70 as EX_SOFTWARE.

The per-turn error handling belongs in one free function, PumpMessage. The application loop and every modal loop share it, so a fix made once covers both. It handles a posted message first, otherwise the next input event, and returns false when input ends. An exception is caught at the turn boundary and shown in a message box, and the loop continues. Two edge cases must end through EndAfterFailure rather than loop forever: memory running out twice in a row, and the report itself throwing. The existing Run and modal loops have to be rewritten to call it, and the drivers should probably override ReleaseForExit.

Tests should show the following. A handler that throws produces a report and the next event is still processed. Two consecutive allocation failures end the program with status 70 after the writer has run. WriteRecovery returns false when no writer is set or the writer throws, and true when the writer reports success.